The graph's plotters have no way to supply hover text for a point on the plot, so no hint can be shown there. Give every plotter a basic hint that returns a localized placeholder text, so hint display can be wired up and tested now. Specific plotters can supply real text later.

Plotter today manages pen style, data ownership through SetData, and the change flags, but it has nothing that answers "what text belongs at this position". The header is to gain a virtual GetHint taking the POINT and an out QOR::String pointer, documented as a placeholder that yields "Dummy hint" when text is given. The base version ignores the position and loads the string resource IDS_GRAPH_DUMMY_HINT through OWL::TModule::Default().LoadString rather than hard-coding a literal, so the text stays translatable.

I load the string once into a function-local static std::wstring so repeated hover calls don't hit the resource table each time. The null-pointer case returns false without writing anything; otherwise I copy the text into *text and return true. The header also needs to include base/String.h. The string id has to exist in GraphStringIds.h and in the resources; that still needs a check. A test should pin both branches: null text gives false, and a valid pointer gives true with the loaded placeholder text.